Color Computer disk images whose size is not a whole number of sectors are mishandled. Today any leftover bytes are taken as a header. An image with a stray byte on its end, or one cut short, then gets its directory track shifted and is either not recognised or read as garbage. Such images should open, be reported as cut short where they are, and yield every file they hold whole. Separately, files whose names contain a dot, a comma or a control code should still be listed and readable by the name shown.

Right now `DiskImage::Open` takes `size % SectorSize` as the header, whatever the rest of the image looks like. A single stray trailing byte therefore becomes a one-byte header and shifts every sector by one, and the directory track check in `RsDosDisk::Recognise` then fails. On the other side, an image whose first byte happens to look like a header byte must still be handled when no real header is there. I want two rules. First, a header is taken only when the rest of the image is 35, 40 or 80 whole tracks; that test lives in the disk image code. Second, in `Recognise`, if the directory track does not read well with the header that was guessed, I open again with no header and check that reading. That second open settles the stray-tail case, where the size alone cannot tell a tail from a header. I keep the fallback to this one retry rather than scoring both readings, since a good directory track is already the test we trust for recognition.

Names are the other half. `Entries` lists `file.FullName()` raw, and `Read` goes through `ReadFile(name)`. That function probably parses NAME.EXT and so can't reach names with dots, commas or control codes. I'll list `EscapedEntryName(...)` instead, and in `Read` I'll first match the reference against each listed escaped name with case ignored, using `AsciiUpperCase`. A match reads by directory position through a new `ReadListedFile`, and anything else falls back to `ReadFile`.

Tests should pin down four cases: a real one-byte header before 35 tracks with no problems, a stray tail after an image starting with the header-like byte, one byte short, and a cut inside a sector past the directory track. Each of the last three should report ContainerCutShort and still read PROG.BAS.